Delimited exports write array names, record names, dates and column captions exactly as they are. If one of them contains the separator, a double quote or a line break, the row splits or shifts when the file is read back. Such texts should be quoted so every field stays intact. Numbers should stay as they are.

Today TColumnTexts::AppendFields puts the separator before each column and appends Text(data, row, column) unchanged. Header captions are probably joined the same bare way wherever writers build them. A record name holding a comma or semicolon adds a spurious field, and a quote or newline breaks the parse. I will quote only the text columns (0, 68 and 74, the name and date ones) and leave the numeric columns alone. Numbers cannot hold these characters, and quoting them would change output that readers already rely on. The quoting itself can go through StringList::DelimitedField so there is one rule for it.

Captions need the same treatment. I am adding a free CaptionLine next to the column model so every writer builds its header the same way. Each writer that assembles captions itself still needs checking and switching over. Tests should cover a name containing the separator, a quote and a newline, a plain name that is left unquoted, and numbers that are never quoted even when the separator is a digit-free character like a comma.